The debug terminal page shows received data only after a frame has ended, and a frame ends only after a pause in the line. A device that streams continuously, such as a log flood with no 400 ms gap, therefore leaves the page blank for as long as it keeps talking.

The page should show received lines as they arrive. The receive view should stay bounded to its line limit and say how many earlier lines have scrolled out. The log file and the monitor should still hold every byte. Escape sequences in the stream that ask a terminal for a reply must never be answered.

Today the terminal page gets received data as frame events. The existing test shows the order: the DTU page takes the frame first (event 1004), then the terminal (1026). The terminal's frame handler turns the whole frame into one Received chunk and records it. The frame boundary is set by silence on the line, so if the peer never goes quiet long enough, no frame ends and the terminal shows nothing. Everything sits in one growing buffer until the stream finally stops. For a page whose job is to watch the line, that is the wrong behaviour.

The cause is that the terminal depends on framing it does not need. Framing suits the DTU page's protocol, but the terminal only needs bytes and line breaks. I want the terminal to read the received stream itself. I plan to feed arriving bytes into a monitor::StreamCutter, record each finished piece as it is cut, and close the open remainder when the frame end finally comes. The part still open is drawn as a provisional "live" tail. It is removed and redrawn each time more bytes arrive, and it is always removed before anything else is recorded, so text sent meanwhile appears above the record still in progress. One alternative is to shorten the frame timeout, but that would change the DTU page's framing and still fail for a peer that never pauses at all. Another is to keep listening to frames and also peek at the stream, but then the same data would be recorded twice. Dropping frame handling from the terminal entirely is simpler.

There are several edge cases. When the page is hidden and not logging, the stream should be followed but not kept, so cutting still runs and nothing is recorded. If the window falls behind and the reader drops bytes, the page should say so with a notice giving the byte count. Removing the live tail has to handle the case where it fills the whole document, and it must adjust the shown-line count. The view's maximum block count trims old lines, so a label should report how many lines have gone and what the limit is.

Other code has to change with this. The header needs the new handlers, the cutter, the live state and the label. The main window has to deliver the stream, frame-end and dropped notifications to the terminal instead of frames. The UI needs a "linesGone" label, and the "receiveView" object name has to stay findable.

The existing test now expects only the DTU page's frame event, 1004. It switches the view combo to its second entry and checks that the view text contains the frame "FA 00 E7 01 00 E2 0D". It still checks that nothing was written.

A new test streams from a separate thread. It sends the first 4000 lines in one go, then one line every 50 ms until it is told to continue, then the remaining lines up to 8000. Every line contains the escape sequences ESC[6n and ESC[c. The test pins down several things:
- line 4000 appears within 5 s while the stream is still running;
- the last line appears;
- the stream ends by silence, with RxIdleTicks below zero;
- nothing is written back;
- the view holds at most 1000 blocks with the spin box set to 1000;
- linesGone is at least 7000 and the label shows that number;
- the Received monitor records since the start add up byte for byte to the stream;
- the RX parts of the log file, joined, equal OneLine of the stream in GBK.